Knowledge about GRIB parameters is spread across the field collection, the view and the chart code. Which parameter is a wave direction, what kind of scalar a parameter is, and when a value counts as missing are each decided in several places, partly through copies of the same five-flag struct. I want one shared definition, so the classifications cannot drift apart, with map colours, barbs and cursor values unchanged.

In this header the class keeps a private Kind enum with KindOf(int) to classify parameters. IsWaveDirection is declared here and defined out of line as a comparison against 101, 104, 107 and 109. There is also a ScalarKindFlags struct, filled by ScalarKindFlagsOf, with the same five booleans as chart::ScalarFlags. The view fills one struct and then copies it into the other flag by flag. The masked-value rule is written twice: FieldValueAt uses !(fabs(v) < 1e29), and MapIndexOfKind uses !isfinite || fabs >= 1e29. The cursor lookup FieldValueAt and the u-to-v PartnerOf switch also live inside the implementation file. So the chart, the view and the collection each hold their own view of what a parameter means.

I plan to put the classification behind a single parameter lookup in a shared header. IsWaveDirection stays, as an inline wrapper over that lookup, so that callers like DrawWindBarbs keep their spelling. The struct duplicate and KindOf go away, and the chart aliases the shared flags type. The field query moves into its own unit, and the comment on Pressure should point there.

The lookup takes a double, so fractional or unknown values must classify as nothing. NaN must still count as masked. The remaining KindOf uses in the implementation file probably need to switch over too.

Tests should pin down four things. Exactly those four parameters are wave directions. The per-parameter flags match the old results, including no flag for the scatterometer field and for non-scalars. The masked boundary sits at 1e29 and treats NaN as masked. Cursor values are unchanged.